The report chart always draws a ranking. It uses horizontal bars, puts the largest at the top and keeps only the top entries. For a by-day summary that is wrong. Those rows are days, and they should be shown as vertical columns in date order, with every day kept and left to right.

Today ReportChart::showBars takes a title and bars and always builds a QHorizontalBarSeries. It walks the bars in reverse, because a horizontal series draws its first category at the bottom, and that puts the first bar at the top. The category axis goes on the left and the value axis on the bottom. The caller passes its rows through TopChartBars first, so a day report would be ranked and cut. That loses the time order, which is the whole point of a daily chart. I'll add a Layout enum with Bars and Columns as a defaulted third parameter. Existing callers keep the ranking behaviour, and the layout is stored so layout() can report it.

For Columns I build a QBarSeries, iterate forward, and swap the axis alignments. Long day lists would crowd the bottom axis, so past 8 labels I rotate them -90. The report form has to choose Columns when its spec says rows are in row order, and it must skip TopChartBars in that case. The test should check that the day report exposes Columns with every day in date order, including a zero day. It should also check that the salesman report stays Bars, largest first.